In ParseOptions, each value check builds its own "name: "text" ..." error message by chaining string concatenations. The messages are duplicated and easy to let drift apart. I want one consistent way of reporting a refused option value, with the same message text, so new checks stay uniform.

Right now the `positive` and `time` lambdas each throw an OptionsError built inline. Both messages start with the option name, then a colon and the offending text in quotes, then a phrase such as "is not a positive number" or "is not a time". The shape is repeated, and each check rebuilds it with a chain of temporaries through operator+. I'll add one local lambda that captures `name` and takes the text and a string_view describing the fault. It builds the message once with append and returns the OptionsError, and the caller throws it. That way control flow stays visible at each call site, which would be lost if the lambda threw internally.

The message text has to stay byte-for-byte the same: name, then `: "`, the text, `" `, and the phrase. I'll include <string> and <string_view> explicitly. A test should pass a non-positive value and an unparseable time, then assert the exact messages. Other checks in the function that use the same pattern should probably move to this lambda too, and I still need to look for them.